When the command-line renderer recalls a preset, the state it saves and the JSON report it writes should both name that preset, the same way the plug-in's preset menu does. For a factory preset, that is the preset's own canonical name, whatever letter case the user typed on the command line. For a preset file, it is the preset name stored in the file. A host that loads the saved state should then show the same name. The name should also stay in the state when the state is loaded again in a later run and saved once more.

The renderer already accepts --preset for a factory preset, with case-insensitive matching, and --preset-file for a preset file. It also accepts --save-state and --report. What I want is for the saved state and the report to name the recalled preset, the way the plug-in's preset menu names it. The state should carry a Preset element whose name attribute is that name, and the report should carry a "preset" text field. I still need to check how the saved state records a preset name at present, if it does at all. I also need to check where the report is assembled, so the name reaches both places.

The name must be the canonical one. Typing "drums: bus PARALLEL" has to yield "Drums: Bus Parallel". Echoing the user's argument back would look wrong in a host. For a preset file, the name comes from inside the file ("Only the threshold"), not from its file name. Beyond the recall itself, the name has to survive a round trip: loading a state that carries it and saving again without any preset option must keep it. That means the loader reads the name back in and does not treat a plain load as clearing the preset.

The test I'm adding pins this down. One run recalls the factory preset typed in mixed case. A second run, in parallel, loads a saved state and then applies a preset file on top. Both runs must exit cleanly. Each state must contain the exact Preset element, and each report's "preset" field must match. A third run then loads the factory state alone and saves it again, and the name has to still be there. Running the first two runs at once is fine, since the helpers support concurrent renders.